The benchmark's run-sequence CPU figure on a real display only measures the app window at its default size. That understates painting cost. On a real platform we also want the same measurement with the main window filling the screen, even under Xvfb where nothing maximises windows.

Today RunApp shows the main panel at whatever size it opens with. When probe.onDisplay fires for pHandle, it only sets up the optional clicks watcher. On a display such as Xvfb the graphs really get painted, so the area being repainted drives CPU cost. A small window hides that. I can't rely on a maximise request: without a window manager nothing honours it. So when options.maximised is set, I take the panel's QWidget from qt.panelWidget(pHandle) and set its geometry to its screen's availableGeometry(). I guard against a null widget or a null screen. I do this in onDisplay, before the clicks setup, so the window is already full size when measuring starts.

This needs a maximised field in AppOptions. The --app argument parsing has to accept "maximised" alongside "clicks" in any order. RunQt forwards the flag, and QtRows adds a "window maximised" CPU row only when the platform isn't offscreen. A test should check that both trailing words parse independently and that the window's geometry matches the screen's available area.